When a downloaded file cannot be opened for reading, the error says only that reading the downloaded file failed. It gives no system reason, so a cause like "Too many open files" under a low descriptor limit is hidden. The user cannot tell how to fix it. The message should carry the operating system's reason.

In open_download_reader, a path whose status says it is not a regular file gets ReadingFile("downloaded", path) on its own, which is fine, since there is no system error to report. But when std::fopen returns null, the same bare MorvelError comes back and errno is thrown away. Some of these failures are the user's to mend, such as hitting the descriptor limit or a permission problem. For those the system text matters more than our wording.

I'll build the error from IoError::last() and attach the ReadingFile error as context. That keeps the project's usual shape, the same one symlink_dir uses with IoError::from plus context. Callers that look for the ReadingFile error probably still find it, though that needs a check. IoError::last() has to run right after fopen, before anything else can overwrite errno. The header comment that says the system's error is left out has to change too. A test should make fopen fail, for example on an unreadable file, and check that the message shows both the system reason and the downloaded-file context.